The rate control starts its first group of pictures at a coarse guess. If the picture turns out light, it then climbs back down only a limited step per group, so quality stays poor for the first seconds. After that first guess, it should drop to the fitting quantiser in one go.

Today startGroup estimates steps from the ratio of spent bits to the target. It rounds that and clamps it between -kLargestStepDown and kLargestStepUp, then applies the finestAllowed floor. That limit makes sense between groups that were chosen on evidence. The first group, though, is a guess made with no evidence: the floor plus kFirstGroupMargin. So on light content the quantiser walks down slowly, four per group in the panning test, before it reaches the floor. I want to remember whether the group that just ended started from that first guess. I'll set a flag when quantiser_ is still 0 and there is a target, and record it before quantiser_ is overwritten. When the flag is set, the allowed step down widens to kMaxQuantiser. The upward step stays as it is, and so does the finestAllowed floor, so overspend memory still holds the quantiser back.

The member needs declaring in the header next to quantiser_. The heavy-content test should now expect the first group at the guess and every group after it at kFloor. A zero target never sets the flag, so the no-target path keeps its behaviour.